When the automatic deposit box is ticked and the runner window is shown, a deposit quietly writes its status text into a private controls struct. The visible runner window never shows the updated status. The deposit should read and update the shared auto-run session's setup and runner state, and the shown window should refresh so the operator sees the result.

Today `report` reads `Check4`, `RunnerVisible` and `NKLabel` from `autoDepositControls()`, a static struct kept next to the multi-day totals. That copy is separate from whatever state the auto-run session and its windows hold. So the checkbox state it sees and the label it writes can drift from what the user actually has on screen. Nothing tells the window to repaint after a quiet update either. I'll take `autoRun()` from the session header instead. It reads `setup.Check4` and `runner.visible`, writes `runner.NKLabel`, and then calls `refresh()` on `autorun::windows()`. That call can be null, probably when no UI exists, as in tests, so I guard it. I'm not adding a second sync path into the old struct; I'm deleting the struct so there is only one source of truth.

With the accessor gone, the deposit fixture and the failing-step test both have to use `resetAutoRun()`, and the test sets the session fields directly. The test should still pin the three modes. With the box unticked, only the message appears. With it ticked and the runner shown, `NKLabel` gets the quiet text. With it ticked and the runner hidden, nothing is shown and the label keeps its default "未処理", which `resetAutoRun()` should presumably restore.